When a finished game is posted to the online scoreboard, only the name, score, stage and wave go up, so the scoreboard cannot show the run itself. Send the game's recorded replay along with the score, signed with the player's name, so the scoreboard can play the game back.

Right now the name entry's Step, once the "Putting online..." frame has gone by, calls SubmitOnlineScore with the typed name, player.score, player.stage and player.wave, and nothing else. SubmitOnlineScore and SetScore are getting an optional replay argument that defaults to empty. When it is given, it goes out base64-encoded as a field "r" after the six usual fields, so a scoreboard that does not know the field should ignore it. What is missing is a caller that actually passes the replay.

I'll add a small helper in the file's anonymous namespace. It takes LastGame() and puts the typed name in header.name, the same way the local table signs it. Then it returns EncodeReplay of that. The risk is sending a replay that is not this game, so the helper returns empty when the replay has no inputs or its header score differs from player.score. An empty string means the post looks exactly as it does today. A test should check both cases: a matching last game sends "r" carrying the typed name, and a mismatched or empty one sends no "r".